On kernels with Landlock ABI 9, a sandboxed process can still connect to any Unix socket that has a filesystem path. That includes sockets outside anything the caller granted, such as a desktop session bus or a container engine's socket. Connecting should be allowed only to sockets inside the caller's writable grants, since those are the caller's to hand out. Older kernels should keep working exactly as they do now.

Today `handled_rights` builds the handled filesystem mask step by step with the ABI: REFER from 2, TRUNCATE from 3, IOCTL_DEV from 5. `kWriteRights` lists what a write grant carries. Nothing covers connecting to a Unix socket by path. Before ABI 9, Landlock cannot restrict that at all. ABI 9 adds a right for it, LANDLOCK_ACCESS_FS_RESOLVE_UNIX. A connect or sendmsg to a socket with a path then needs this right on a hierarchy that holds the socket, unless the socket was created inside the same domain. We never handle that right, so such connections stay open everywhere.

I'll handle the right from ABI 9 on, in the same style as the other ABI steps, and put it in `kWriteRights`. I could put it with the read rights instead, but read grants reach the system's own paths, which is where shared sockets probably live. Tying it to write keeps it on the caller's own grants. Sockets the sandboxed program creates itself are still reachable, because of the kernel's same-domain exception. The compatibility header stops at ABI 7, so it needs a guarded fallback definition (bit 16) so that newer installed headers still win. I still need to check whether `kFileRights` should also carry the right, for a single socket granted as a file rule.

For tests, the loop in `RulesStayWithinWhatEachAbiHandles` goes up to 9. That checks that every rule stays within what each ABI handles, so the new bit never reaches an ABI 8 kernel. The test should also assert that ABI 8 does not handle the right and ABI 9 does, and that a write grant on a directory at the latest ABI carries it.